When the Wine helper ends before it is ready, the error always tells the user the Wine prefix may be broken and to delete it with rm -rf. That is wrong advice for a prefix that has worked before. It can destroy a good prefix. Only a prefix that never became ready should be blamed.

Today StartInPrefix throws one refusal whenever the helper never spoke, on one start or on two. The text reports how the helper ended and then always says the prefix may be broken, giving an rm -rf of the quoted prefix. The existing comment even says "whatever its marks say", so the ready mark is ignored. But if the prefix was once marked ready, Wine did start in it before. The failure more likely comes from the environment, such as a $TMPDIR that cannot be written. Telling the user to remove that prefix is bad advice. I will branch on prefixReady. It is probably computed earlier in the function; I still need to check that it reflects the mark as it stood before this start.

A ready prefix gets a message saying Wine could not start in a prefix that served before, with no removal advice. An unready one keeps the current advice. Both keep the closing parenthesis after HowHelperEnded and the two-start wording. Alongside this, the launch code drops an unusable TMPDIR so that cause no longer fails the start. Tests should pin both message forms. The ready case must not contain "rm -rf", and the two-start text must stay intact.